The test that checks every installed font's own file against fontconfig has two data rows, "regular" and "bold, large". They differ only in the weight passed. The "large" in the second label names a size that the row does not supply. The test should be one plain case that tries each installed file at regular weight and then at bold, with no separately labelled rows.

Today installedFonts_data adds one int column, weight, with FC_WEIGHT_REGULAR and FC_WEIGHT_BOLD rows. installedFonts fetches it and walks every font in the system set, calling expectAnswer with that font's file, the weight, and true. It stops early once QTest::currentTestFailed reports a failure. The labels suggest the rows carry more than they do: any heading size probably comes from inside expectAnswer, not from the row. A data table with a single integer column is more structure than this needs.

I plan to drop the data function and QFETCH and loop over the two weights inside installedFonts, with the per-font loop nested inside. The failure check stays in the inner loop's condition. After a failure that loop ends at once, and the bold pass stops immediately too, so one failure ends the whole case rather than one row. I will reword the comment so it no longer implies a separate row. Coverage should stay the same: every installed file, each asked at both weights.